Reading a translation file has no size bound. A huge file, or standard input that never ends, is read until memory runs out. Callers need to cap how many bytes a translation may take and get a clear failure when the file is too large or memory runs short. Today neither case is told apart from other read failures.

Today readTranslation takes a path, a format and an output Translation. Its status fails only when the file cannot be read at all, so a file that is too large for memory is not reported as its own case. It reads the whole content and then parses it. I probably want an optional byte limit, defaulting to UINT64_MAX so that existing callers keep the same behaviour. Past that limit the read stops and returns TranslationTooLarge without reading further. A failed allocation returns TranslationOutOfMemory. I choose a parameter over a separate function because the signature already suggests it and the default keeps call sites unchanged. I add <cstdint> for std::uint64_t. The header comment should also warn that reading holds about twice the file's size, which is the raw text plus the parsed result.

The new status codes and their descriptions probably need adding where Status is defined, and the implementation needs a bounded read that also works for standard input ("-"). I still need to check where callers should pass a real limit. Tests should pin a file exactly at the limit, which is accepted, and one byte over, which is TranslationTooLarge. They should also cover "-" with an overlong stream and check that the default still reads everything.